The alarm editor lets the user save alarms that can never ring: a Fixed Date alarm set in the past, or a Weekly alarm with no day ticked. It also saves an alarm whose long message or playlist makes the alarm file too large to load again. The editor should refuse these with a clear message and stay open so the user can fix them. Other problems with the editor:

- Its controls have no names for a screen reader.
- The fade and snooze minute fields are plain text with homemade arrows.
- Return in the message box does not mean OK.
- Choosing or trying a sound leaves "Play audio & video" selected.
- Clicking into a time, date or minute box does not select what typing should replace.
- A preview player can cover the OK and Cancel buttons.

Today `Command1_Click` emits `alarmAccepted(values())` and accepts without any check. A Fixed Date alarm whose moment has passed is stored, and so is a Weekly alarm with every day unticked. Neither will ever ring, and nothing tells the user. The length of the saved line is not checked either, so a long message or playlist can push the alarm file beyond what it may hold. I want OK to check both before it emits.

For the first check I am writing `alarmCanRing(values, now)` beside `buildAlarmRecord`. A Fixed Date counts as passed when its date and time is at or before now, because the clock has already looked at the present second. A Weekly alarm fails if `dayFlags` holds no '1'. On failure the editor switches to the General tab, shows the reason through `Dialogs::messg`, and stays open. That means the editor must keep the `Dialogs` reference as a member, so `createSoundTab` no longer needs it as a parameter.

For the size check, the editor needs two things:
- The byte room its line has. The caller passes it, so `openNew` and `openExisting` take a `fileRoom`, and the callers probably need updating to compute it.
- The record as it was before editing, kept in `m_target`. That lets me build the real record with `buildAlarmRecord` and measure it with `alarmLineBytes`.

The message names the file limit through `formattedDataSize` of `kMaxAlarmFileBytes`.

The minute fields are `QLineEdit`s with a hand-built pair of `QToolButton` arrows. Text is repaired through `minuteValue` on every change, and the width is fixed by hand. A `QSpinBox` with range `kMinMinutes` to `kMaxMinutes` and `CorrectToNearestValue` gives the arrows, the Up and Down keys, the wheel and range refusal for free. It also gives a proper accessible control. So I move those two constants into the header, change `AlarmEditorValues` to carry ints, and have `buildAlarmRecord` clamp them. `openExisting` still reads the snooze text through `minuteValue`, since the record keeps it as a string. The fade minutes go straight to `setValue`, which clamps. The fade box also gets its own "Fade out after:" label, and the arrow column of the layout goes away.

Clicking into these boxes should behave like tabbing into them. I am adding a small event filter on the spin box and its inner line edit:
- For a time or date picker, a mouse release selects the current section.
- For a minute box, a release selects everything, but only for the first release after a mouse focus-in.
- A release that leaves a drag selection changes nothing.

Every control gets an accessible name, and the helpers `named` and `button` now require one. The weekdays are spoken in full, the tab bar is called "Pages", and "&&" becomes a plain "&" in spoken names. Return in `m_text1` is caught by the dialog's event filter and runs OK. Picking a sound in the combo box (`activated`, not a programmatic change) or pressing Play checks "Play sound". OK and Cancel are marked with `keepInSight`, which probably keeps them above a preview player; I need to confirm its behaviour.

Tests should cover:
- A past or current-second Fixed Date alarm, or a Weekly alarm with no days, shows the message, emits nothing, and leaves the editor open.
- An over-long message is refused against a small `fileRoom`.
- The minute boxes hold to 1–59.
- Return in the message box accepts.
- Choosing a sound or pressing Play selects "Play sound".
- The accessible names are present.